The record editor keeps parts of the console's working state in odd places. The field that last had the focus is stored as text in a hidden label and parsed back whenever it is needed. The open guest, its server key and the guest list are reached through separate accessors on the main window, and the guest and its key are set one after the other. The record editor also wires up other parts of the console itself. I want the editor to read and change all of this through one shared working state that no part reads back from a control. That makes the editor simpler to follow and to test.

Today the editor's constructor creates a hidden QLabel named "poshelper" with the text "0" inside the record group. poshelper() turns that label's text into an int, and setPoshelper() writes the number back as text. Everything else comes from the main window. The guest list is m_main.spielerdataRef(). The open guest is m_main.openGuest(), and its server key is m_main.encodedIndex(). After a save or a change, the editor calls setEncodedIndex and then setOpenGuest as two separate steps. The same file also holds attachEditing. It builds the editor, attaches the block panel, the character picker and the OASIS agent buttons, and flushes the outbox.

The root problem is that this state has no owner. A label used as an int store is fragile, and any code that finds the widget can change it. Because the open guest and its key are set separately, there is a moment in between when one has been updated and the other has not. The main window now holds a ConsoleState whose header says that no part reads the state back from a control. So the editor should go through m_main.state() for the guest list (guestsForEdit), the open guest and its key (openGuest, openGuestKey), and the focus field (recordFocusField and setRecordFocusField).

I could keep an int member on the editor in place of the label. But the character picker, and probably other code, needs the focus field too, so it belongs in the shared state. I could also keep the main window's accessors and have them forward to the state. That would leave two ways to reach the same data, so I switch the calls directly. For storing a result I use setOpenGuest(guest, key), which sets the guest and its key in one call. It covers both the create path and the change path, and it removes the half-updated moment.

Some edge cases need checking. The label started at "0", and the comment on the state says 0 means the search field. I need to make sure recordFocusField starts at 0, or the first poshelper() read will behave differently. The "no guest open" checks in changedata_Click and deleteDatensatz_Click keep their two conditions, an empty key or a null guest. After a change, the "guest stays open" check also reads from the state. Create_Record, Change_Record, Delete_Record and mergePending edit the list in place through guestsForEdit(). The state has a guestsEdited() notification for that. Whether the editor's guestListChanged() path should call it still needs a look.

attachEditing leaves this file. Its includes for the block panel, the agent buttons and the character picker go with it. The wiring should probably live where the window gets built, since tests now call buildMainWindow from app/console_root. That new place has to keep the same order: it attaches the editor and its dependent parts, then calls flushOutboxAtStart. Callers that used encodedIndex(), spielerdataRef(), setEncodedIndex and setOpenGuest on the main window, including the search tests, move to the state. Those main window members can then go.

Tests should pin down several things. After a search opens a guest, state().openGuestKey() is not empty. A guest appended through state().guestsForEdit() is found by the search at once. Saving a new record leaves the open guest and its key set together, to the outcome's guest and encodedIndex. setPoshelper followed by poshelper() returns the field through the state, with no "poshelper" child widget left.